The parameter history workbook is hard to use. Its charts draw resistances and capacitances on a linear axis, so small values are flattened. Text or missing values show up as zero. The points have no markers, and the row axis has no sensible ticks. "Show history" writes to a temporary folder under one fixed name and only finds out afterwards that no program can open .xlsx files. I want readable charts on a logarithmic scale that skip unusable values. I want the shown workbook kept in the user's documents under a timestamped name that never overwrites an existing file. And I want a clear message up front when nothing can open it.

Today the history sheet keeps its own list of derived names, kDerivedNames. It finds where the report puts each derived quantity by matching those names against the cells of the first BuildReportCells result, and caches the positions in m_derivedAt. That duplicates the report layout and breaks quietly if a name changes. The two charts are hard-coded series lists, kResistanceSeries and kCapacitanceSeries, pointing straight at the table columns on a linear value axis. ShowHistoryWorkbook makes a private temp folder and keeps it, writes "qelmora-history.xlsx" there, and only then tries to open it.

The layout header now has every quantity in ReportQuantity order with its name and unit, plus kHistoryCharts describing each chart's title, axis title and series. So I'll lay the table out as row number, import time, file, then every quantity in that order. QuantityColumn becomes a plain offset, and the header names come from kQuantities. Each row's texts come from the report's own computation, ComputeReportTexts, so the derived values match what the report writes. The name lookup and its state disappear. The CPE exponents keep their own format.

For the charts, switching the existing columns to a log axis is not enough. A spreadsheet plots a text cell as 0, and a log axis cannot place 0 or negatives. Instead, one hidden column per chart series goes after the table, starting at kColFirstPlotted. It gets a number only when the visible cell was written as a finite number greater than zero, and otherwise stays empty. For that, Value needs to report the number it wrote, as an optional. The charts show blanks as gaps and get circle markers, so isolated points stay visible. The x axis runs from 0 to rows + 1 with a "0" number format. Its major unit comes from WholeStep, which goes 1, 2, 5, 10, 20 … until about ten ticks remain. The charts sit at kColCharts, two columns past the last hidden column, and are anchored 23 rows apart in kHistoryCharts order. With zero rows there are still no charts. The autofilter still covers only the visible table up to kColLast.

For showing, I'll check HasSpreadsheetApplication first and raise an OperationError if it fails, so nothing is written for no reason. The file goes through WorkbookFolder::WriteNew with a name stamped from the report time. WriteNew retries with "-2" and so on while a name is taken. To support that, the save path is split into SaveHistory(target, shownPath, replace). With replace false, WriteFileSafelyWith must not overwrite. An EEXIST FileSystemError then becomes a local NameTaken, which the callback turns into kFileExists. Error messages name the path the user knows, made from the folder path plus the file's last component, not the path reached through the open folder. SaveHistoryWorkbook keeps replacing its explicit target as before.

Text cells now go through WorkbookText rather than ValidUtf8. It also replaces control characters and U+FFFE/U+FFFF, which would otherwise make the sheet's XML unreadable.

Tests should check several things. The derived columns must equal the report's output for the same parameters. The hidden columns must hold only positive numbers and stay blank for text, empty, zero or negative values. Headers must follow kQuantities. WholeStep must give 1 for small counts and the 2-5-10 progression after that. Two shows in the same second must produce distinct files without replacing either. The missing-application message must come before any file is made.